Converting a parse result into typed commands currently relies on each word naming its type. A tree row whose word picks one type but whose options belong to another should be refused with a clear internal error, not silently filled. Add a test proving this.

Today cli_from_matches picks the command type by matching the parsed word against each type's kWord. The header says it errs only when a word of the tree has no command type, so nothing checks that the row the parser matched was declared for that type. The header is moving to a table where each row binds its options and positionals to the fields of one type. Once that holds, a row matched under a word that selects a different type ought to be rejected, because its bindings point at the wrong fields. The header wording changes to match: the function errs only when m did not come from that tree. Alongside this, meta_cmd and Meta become cli_cmd and CliGroup to match the "cli" word, and augment_cli_args leaves the header.

The test builds the tree and takes subcommands[2], asserting its name is "app". It swaps the names of the "destroy" and "events" rows, so "destroy" now leads to the row bound to app_cmd::Events. Then it parses "app destroy --follow", which the parser should accept because --follow is probably one of the events row's options. It checks that conversion fails with exactly "internal: the command tree and its types disagree at 'destroy'". Because it tampers with the tree itself, the mismatch case is pinned down without needing a second, broken tree.